In the test helpers, the temporary directory exposes an overloaded `/` operator that joins a name onto its path and gives back a string. This reads like path arithmetic but behaves differently, and it tends to need extra parentheses inside string concatenation. Test code should build file paths inside the temp dir with a plain, clearly named call, and this should look the same in every test file, including the SoundFont reader tests.

The SoundFont tests write fixture bytes with `write_file(dir / "x.sf2", ...)` and reopen them with `map_file(dir / "x.sf2", error)`. The loop in BrokenFilesFail does the same with "b.sf2". Elsewhere, `TempDir` already has a `path()` accessor with no arguments, and the other test files are moving to a `path(name)` form that returns the joined path. So I want the SoundFont tests on that form too, at both call sites in `read` and both in the broken-files loop. I'm not keeping `/` around: two spellings for one thing would drift, and a string-returning `/` is easy to confuse with `std::filesystem::path`'s `/`.

The behaviour must stay the same. The fixture is written to, and mapped from, the same name under the temp dir, and the expected errors "sf2" and "preset" don't change. Once no caller uses the operator, I need to check that it can be dropped from the `TempDir` helper, probably alongside the new overload. The existing tests already cover this; a failure to open or map would show up as a changed error string.